When installing the engine (yt-dlp, ffmpeg, Deno) fails, the banner does not say so or why. It also does not say which parts are missing or what each one is for. Its button offers only install or update. The banner should show the failure and its reason and offer to try again. Its text should name the missing parts and what each is for.

Today the EngineBannerTexts object exposes a detail, whether the banner is shown, whether it offers an update, and a freshness line, all notified through textsChanged. Nothing in it reflects a failed installation. The Downloader is gaining installFailure and installFailedAt, which are kept across restarts until an installation succeeds and are empty while one runs. So the banner can read those and report a failure instead of looking as though nothing happened. I add a failed property. It is true only when the last installation failed and nothing runs now, and in that state the failure's reason becomes the detail. I also add an action property for the button label: install, try again, or update. QML then takes the label from here instead of deriving it from offersUpdate.

For the missing-parts wording I write a static missingParts(ytdlp, ffmpeg, deno). It takes the three flags and is free of any Downloader, so other code such as the command-line status can probably reuse it. The failed and action properties should share textsChanged, and they must refresh when installFailureChanged fires, which still needs wiring in the implementation. Tests should cover that failed is false while an installation runs and true afterward. They should check that action reads "try again" after a failure and "update" when only freshness is at issue. They should also check missingParts for each combination of flags, including the case where all three are missing.